The slot table behind file print and input statements has a thin contract. Its comments do not say which runtime error each failure raises, when buffered output reaches the disk, what happens to fields already read when an input statement fails partway, or how the field reader treats tabs, lone LF or CR line ends, empty lines and adjacent commas. I want each failure tied to a specific error whose detail names the slot and the file as the program wrote it. The reader should handle real-world line endings predictably. All of this should be written down and pinned by tests, so programs reading record files behave the same on every file.

Today SlotTable documents little beyond the basics. openInput needs an existing file. openOutput creates or empties its file and leaves a file held by another slot untouched. close writes out what is pending. The field reader is described only as taking fields one by one. Privately there are just slotAt and findSlot. Slot-number checking, mode checking and the lookup for a file held elsewhere are probably folded into those two or into the callers. That makes it hard to say, per operation, which failure comes out.

I want every failure to be a RuntimeError whose detail reads like slot #2, "C:\data\in.txt", using the path exactly as the program gave it. Each operation then gets a named outcome. A slot outside 1..kSlotCount, or a closed slot used for print or input, is "Bad file name or number". Using a slot in the wrong mode is "Bad file mode". Reopening an open slot, or opening for output a file another slot holds, is "File already open". A missing file is "File not found" and a missing folder "Path not found". A folder or an unreadable or unwritable file is "Path/File access error".

To make that regular I am splitting the lookup into small private steps. entry owns the range check and hands back the table slot, where empty means closed. outputSlot and inputSlot add the closed and mode checks for print and readField. holderOf finds the open slot on a given file. nativePath resolves the program's path with the slot known, so the failure can name it. holderOf serves two callers. openOutput uses it to refuse a file that is already held. openInput uses it to write out pending output on the same file first, so the reader sees what was printed. I prefer this to one catch-all accessor with flags, because each call site then states which failure it can raise.

Several edge cases need explicit decisions. close must close the slot before reporting a failed write, or a retry would hit "File already open". closeAll closes every slot and reports only the first failure. When an input statement fails on a later field, the earlier values are lost but the read position stays past them. A number too large for a double is "Overflow", and the position also ends past it. That needs the reader to learn about overflow without a throw, so that it raises the error itself with the slot in the detail; the decimal scanner's status result gives it that. Only blanks before the end of the file is "Input past end of file". The free format also needs rules stated: a tab counts as a blank, a lone LF or a lone CR ends a line like CR LF, and an empty line or nothing between two commas is one empty field. Bytes are read as 8-bit characters, not decoded.

Tests should pin the field grammar case by case. That means line-end variants, tabs, empty lines shifting later fields, leading and trailing commas, LF followed by CR as two line ends, number versus text forms, quotes as ordinary characters, and raw high bytes. Separately, tests should fix each error name and its detail text, partial-statement loss, and that close still closes after a failed write. They should also check that an input slot sees output flushed from another slot on the same file.